Several soil-polygon test and benchmark sources each carry their own copy of the same build routine: clear the section, set the outline, add the outline and the lines, build, then trace the polygons. Some also carry their own copies of the point-parsing helpers. The copies are starting to drift. We want one shared way of building a test section, so that every test exercises the builder identically.

The benchmark file defines a local Build that clears the CSoilPolygon, sets m_outline, adds the outline and each line through AddPolyline, and calls Build() or Build(passes) depending on whether passes is negative. It then calls TracePolygons. The builder test and the drawing test each have a near-identical BuildSection, but without the passes argument. They also each have their own Pts parser, one taking a string and one taking an initializer list, and the drawing test carries XML helpers. I'm moving the section builder into a shared soil-polygon test-support header and the point and XML helpers into a general model test-support header. Each file then includes what it needs, and each keeps only its own local fixtures, such as LongSection in the benchmark.

The shared BuildSection has to keep the optional passes argument, because BM_FaceWithDeadEnd runs with zero passes. The default should probably stay -1, so that a negative value still means the builder's own default Build(). The benchmark uses Line, so the shared header must provide that alias as well. The shared Pts takes a flag for numbering vertex ids, so callers in the other tests now pass true, which keeps the ids set to the vertex indices as before. Once moved, the existing tests and benchmarks should trace the same regions and point ids as now; for example, the hand-traced PointId lists for the dividing-line case should still match. That is what pins down that nothing changed in behaviour.